Today file-name and text-encoding helpers are scattered across unrelated modules. StudentFileName lives in the compaction code, the UTF-8 checks sit in the general text helpers, and UTF-16 and Windows-1252 decoding are private to the spreadsheet reader. Callers have to include the wrong headers to get them. Each concern should have one obvious home, with behaviour unchanged.

The compaction header declares StudentFileName next to MakeSingleStudentFile, and the compaction source defines it. It builds the stem from name, first name and class through SanitiseFileName and ends it with ".kst", or "_<counter>.kst" when the counter is above 1. When the result exceeds maxBytes it cuts the stem, backing off over UTF-8 continuation bytes so no character is split. The spreadsheet reader includes the compaction header only to reach this function. It also keeps its own private UTF-16 decoder and a Windows-1252 table. I am moving StudentFileName into a file-names header and the encodings into a text-encoding header, so the compaction header keeps only the compaction API.

The compaction source then includes FileNames.h. Its SchemaUpgrade.h include is dropped, which probably has no other use there, though that still needs checking. Every other caller of StudentFileName or the UTF-8 helpers needs its includes updated. The defaults, maxBytes of 255 and counter 0, must move with the declaration. Tests should pin down the unchanged results: a cut that never lands inside a multi-byte character, no cut when maxBytes is 0, the counter suffix appearing only above 1, and UTF-16 decoding still reporting the offset at an odd length or a lone surrogate.